The statistics database path and the connection a new configuration writes still assume an Access file (for example Logs\Statistics.mdb), but the history the engine keeps is an SQLite file. New configurations should name an SQLite file under the engine root. An existing connection that names an Access file should resolve to the SQLite file of the same name with a ".db" extension beside it. A server connection should resolve to no file, since statistics cannot be kept there. Availability figures also need their outage and MTTR rules stated exactly.

Today StatisticsDatabasePath is documented only as giving the file the size test before a graph measures, with "<SNROOT>" standing for the engine root. The tests still open the store through the default CSnReportSettings().DbConnection, and the graph size test uses a Statistics.mdb file. That default connection is probably an Access one, so the history store and the graph's size test look at a .mdb name while the engine writes SQLite. I want one connection string that a new configuration names, a SQLite provider with Data Source <SNROOT>Logs\Statistics.db, plus a ".db" extension constant. The configuration template writes that connection into CSnReportSettings, and the tests use it directly instead of the settings default.

Changing only the default is not enough. Configurations already saved keep Jet or ACE connections. So the path function has to accept any file provider with a "Data Source", map .mdb and .accdb to the .db file of the same name next to them, and return empty for a server connection. The graph size test already lets a connection with no file pass, and its comment should say that only a database kept in a file has a size to test. The parser needs tests for each provider, both Access extensions, the <SNROOT> substitution, and a server connection returning empty. The size test should then be pinned against Statistics.db.

Two smaller points. CHistoryStore gets a private Fail(code, what) helper so that each error path sets m_error and its code in one place. For ComputeAvailability I am writing down the rules the tests should hold. Consecutive down statuses form one outage, and any other status ends it. The longest outage counts only the part inside [from, to), including one still open at `to`. MTTR averages only the outages that both began and ended in the period. A test should cover an outage that began before `from`, which must be left out of MTTR.